The test SilentServerAtAnyStepEndsTheAttemptWithTimedOut reads the fake socket's close count after the attempt ends. By then the runner may already have deleted the socket, so the test reads freed memory and can fail or crash at random. The check should read the count while the socket still exists.

After the timeout the test asserts that the last observed state is kClosed and the error is kTimedOut. It then checks `raw_socket->closes` through a raw pointer taken before the socket was handed to the connection. The runner owns that socket and deletes it soon after the close. So by the time the assertion runs, `raw_socket` may point at freed memory. That makes the check undefined behaviour, and sanitizers will flag it.

My fix is to capture the count when the close happens, not afterwards. I connect a handler to `connection->SignalStateChange` with its own slot host. When it sees `EngineState::kClosed`, it copies `raw_socket->closes` into a local. At that moment the socket still exists. The assertion then becomes `EXPECT_GE(closes_at_end, 1)`. I also add a comment, because the reason for the detour is not obvious.

I could keep the socket alive instead, or use a shared counter inside the fake. But either one means changing the fake or the runner's ownership model. The rest of the test stays the same, including the pump and the check that the runner has no children left.